The test that checks what the players' Redis user may run leaves gaps. It does not show that the user is refused SADD on a leaderboard key, ZRANGE on an achievements key, or MULTI, so a loosened ACL could let these through unnoticed. The report round trip also uses placeholder names ("board", "ach") that do not look like the game's real leaderboard and achievement ids. The test should pin these refusals down and exercise reports with names of the real shape.

The test ThePlayersUserRunsWhatTheGameNeedsAndNothingElse runs the players' user against a live server. It walks a list of commands that probably must all be refused. That list already has a ZADD on the boards key for G:0000000001, an HSET on the Waiting index, a ZRANGEBYLEX on the Profiles index and an SSUBSCRIBE. It then writes reports through RedisReportStore and reads them back. The list never tries another command type on that board key, a plain read of an achievements key, or a transaction. I add SADD on the same boards key, ZRANGE over the whole achievements key for that id, and a bare MULTI. That way the ACL has to keep those closed too, not only the commands it happens to be tested with now.

The reports part passes "board" and "ach" as names. The game's ids look like "velkurano.mission1" and "velkurano.travel10". The store or the server-side functions probably check the shape of those names, or may soon. If so, the placeholders would either fail or test a path real players never hit. I switch every name to the real form. I keep the same expectations: score 120 and rank 2 for L:01 after L:02 scores 150, and achievement 100.0.

This goes with two changes elsewhere. vk_read now filters fields by size and leaves shape checks to the reader. The client gives up with "the server wants a password" on NOAUTH instead of sending a large library before login. Neither needs a new assertion here, but the read path in this test now depends on the reader's own shape checks. It is worth confirming the loaded scores, ranks and achievements still come back intact under the new names.